When a stored library move is being finished and the drive holding the old folder or the new one goes away partway through emptying the old folder (pulled out, or its FUSE driver killed), the finishing misreads what is left. Sources it can no longer see look as if an earlier run had already removed them, and sources it cannot read look changed. The move then ends as if done, and files stay behind on the drive with no word to the user. The finishing should instead stop, keep its journal and marks, and tell the user it is waiting for the drive. Every start without the drive should leave things untouched and say so again, and the first start that finds the drive should complete the move cleanly.

Today `FolderMove::complete` checks `onTheirDrives()` before the loop over the steps, and waits for the drive if one is missing. Inside the loop, a copied step whose source fails `isThere (step.from)` is passed over as already removed. A source that is there but not `copiedAsItIs` is kept as changed, which is where the "Left …" log lines come from. Both readings are fine while the drives stay put. A drive that goes after the first check breaks both: a lazily unmounted ext4 mount makes every later source look absent, and a dead exFAT driver answers ENOTCONN, so reads fail. The finishing then reaches the end, the journal's "unmarking" line gets written, the marks go, and the rest of the old folder is left on the drive for good.

The fix belongs in the loop. A source that is gone should only count as gone when the drives still show it so; that is what the new `seenOnItsDrives (step)` call is meant to settle. Once it finds a drive missing, the step should set `unaccounted`, and every later step should then be skipped rather than judged. I am not treating every missing source as a drive failure. A source removed by an earlier, interrupted run of the same finishing really is gone, and the finishing has to step past it. I also fold the wait notice into a member, `waitForItsDrives`, so the check before the loop and the one inside it log the same "What is left of … is removed once the drive mounted at … is there again" line. The user-facing text should read "The library moved to …, and what is left of … is removed once the drive mounted at … is there again".

The tests need a way to time the failure, so each step of the finishing reports `changing ("finish")`. The new `LibraryMoveDriveGoneWhileFinishingSlow` fixture builds a library of 42 files and takes the drive away at the 15th "finish" step, so some sources are already gone and most are not. It runs the move both ways: the library on the drive moving to the home, and the library at the home moving onto the drive.

The test should pin down several things. The watcher's errors contain the waiting text; I use contains rather than equals, because a library on a missing drive also fails to have its folders made and says so. The wait log line appears exactly once, and no "Left " line appears. The setting already names the new folder. The journal still exists and lacks "unmarking". After a restart without the drive, the notice comes again, the journal stays, and the folder at the home is exactly as the finishing left it. After a restart with the drive, the journal is gone, the new folder holds the library plus the target's own `own.txt` and nothing named ".sorvan-move", and the old folder is empty.

For the exFAT case I need a killable driver, so a helper mounts it through `mount.exfat-fuse -d` as a child process. The test kills that child with SIGKILL and reaps it before the finishing continues, so every later call on the mount fails with ENOTCONN. Mounting again first unmounts the dead mount and reaps any earlier driver. The ext4 case uses `unmountLazily` and `mountDrive`.

One existing test also changes. It pulls the drive at the "remove" change and used to expect no errors. With this behaviour the stored move now waits for that drive, so it should expect exactly the waiting message, which tells the user why the old folder is still there.